The port-opening helper is still wrapped for a narrower line width than the formatter now uses, so running the formatter leaves a stray diff in this file. The code should match the current formatter output, keeping later reviews free of whitespace noise.

Today OpenClientPorts opens the video RTP/RTCP pair and then, when withAudio is set, calls OpenPair for the audio sockets and ports. That second call is split over two lines, probably left over from an older, narrower column limit. Under the current formatter settings it fits on one line, so the file doesn't round-trip cleanly. I'll join it onto one line exactly as the formatter would write it, rather than hand-wrapping it in some other style. That way a formatting check stays stable. The unbraced if still governs just that one statement, and the Report calls afterwards stay as they are.

Nothing changes in behaviour: the same arguments go in the same order. The same reflow is needed in the receiver's timing code, where the early-return conditions and the video SendReceiverReport call get rejoined. That happens alongside unrelated allocation-failure handling in the RTSP request code. There's no logic to test here. The build should pass, and re-running the formatter over the file should produce no further changes.